Deleting a stay, or a whole day's stays, can remove payments booked on cash periods, and nothing can tell which periods those are. The deleting code needs to know this so that a cash period's takings do not change unnoticed.

Today a stay's first payment lives on the Auto row with its own ID_Cassa, and further payments sit in Pagamenti_Sosta. The header offers dellaCassa and incassoDellaCassa, which answer what one period holds. Nothing answers the reverse question: which periods a stay, or the set cancellaGiorno would delete (only the settled ones or all), touches. I plan to add one lookup per stay and one per day, each returning period ids. The day version takes the same soloEspletati flag, so it matches exactly what cancellaGiorno deletes. Probably a cash guard will then check those ids before deleting, but that code still needs a look.

A stay with no payment, or one whose payment has no period, should yield nothing. Ids should come back once each, even when first and further payments share a period. Since a period's takings now come from cassa_sql::incassi, incassoDellaCassa goes, and its callers must move over. Tests should cover a stay with payments in two periods, an unpaid stay, and the day version with each value of soloEspletati.